Our emulated "ListBox" ignores WM_VSCROLL. A scroll bar placed beside a list, as some applications do, sends line, page, thumb, top and bottom requests, and the list's top item never moves. The list should answer these requests the way a real list box scrolls for its own bar, and stay within its first and last item.

A second problem: once a list box is moved with SetParent (for example, to float above everything), its owner-draw measure messages and notifications such as LBN_SELCHANGE go to the new parent instead of the window it was created in. Windows keeps sending them to the original window, and applications rely on that.

Right now ListBox::Handle has cases for WM_CAPTURECHANGED and WM_MOUSEWHEEL but none for WM_VSCROLL, so the message does nothing. The wheel case already moves top_ and clamps it between 0 and the last item index. I'll handle WM_VSCROLL next to it. LOWORD(wParam) picks the step: line up and down by one, page up and down by VisibleRows(), thumb position and thumb track to HIWORD(wParam), top to 0, bottom to the last index. The result gets the same clamp, then Redraw. Any other request code returns without moving. I'm clamping to the last index, not to the last full page. That matches the wheel code, so SB_BOTTOM on 30 items lands on 29, and SB_LINEDOWN there stays at 29. An empty list clamps to 0 because last is floored at zero.

For the notification target, Measure currently sends WM_MEASUREITEM to GetParent(control). After SetParent that is the wrong window. It could even be null when the list is re-parented to the desktop with 0. The project seems to have a NotifyTarget / SetNotifyTarget mechanism. I'll record cs->hwndParent as the target in WM_CREATE, when both cs and hwndParent are non-null, and send measure through NotifyTarget. The selection notifications probably already go through the same target helper, but I should check that each send in this class uses it and not GetParent. I don't yet know whether the ComboLBox path, which takes combo_ from lpCreateParams, needs a different target. It's worth a look so combo notifications don't break.

The tests need to pin these down. The first is a 30-item list where I step through line down twice, line up, thumb to 20, bottom, line down past the end, top, and line up past the start. After each step I check LB_GETTOPINDEX. I also check page down moves by more than one row, without fixing the exact row count, since that depends on the font height.

The second test is an owner-drawn, notifying list re-parented to 0 and then clicked. LBN_SELCHANGE must still reach the fixture's parent, which CodesFrom reads. The test then puts the list back under parent so teardown stays clean. It needs <algorithm> for std::find.